The Linux and scripted platforms each carry their own private record of the current heap walk. Both repeat the same rule for when Heap32Next may continue a walk, and both stamp each entry with its process and heap. That rule should live in one place so the two platforms cannot drift apart.

Today LinuxPlatform keeps a nested HeapWalk struct holding the pid, heapId, lastAddress and an active flag. Heap32Next rejects the call unless the walk is active and the entry's th32ProcessID, th32HeapID and dwAddress match what was last handed out. deliverChunk stamps the pid and heapId onto the entry and records the address. ScriptedPlatform does the same checks and stamping, and on top of that it tracks the process identity and an entry index. I want one shared HeapWalkPlace, included from platform/HeapWalkPlace.h, that exposes start, end, continuedBy, deliver and the pid and heapId accessors. Each platform then keeps only what is its own. For the scripted one that means heapWalkIdentity_ and heapWalkNext_. For Linux the chunk walker already holds its state.

Heap32First must end any earlier walk before it validates anything. A failed first call then leaves no stale walk behind for Heap32Next to resume. Exhausting the chunks must also end the walk. Tests should pin down several cases. A null entry and a mismatched pid, heap or address must all make Heap32Next fail. So must a call after the walk ends, and a call after a Heap32First that fails.